The batch run code takes one catch-all `Platform` object for everything outside the program: files and folders, the shared settings store, opening folders in the file manager, and even fingerprints and text encoding. Code that only touches files or only reads the backup slot still has to be handed the whole platform. That makes it hard to test a run against a fake file system or a fake settings store alone, and it hides what each piece really uses. The run should ask only for the file access and the settings access it needs, and behave exactly as it does today.

Right now `runBatch` and `runFiles` take a single `Platform&` and use it for two different kinds of work. The file side is listing the folder, staging each file through `stageFile`, and making backup folders. The settings side happens near the start of `runFiles`. There it reads the stored slot text with `readSetting(kSlotSection, kSlotKey)` and compares it against `session.unstoredOver` to decide whether the session's own count is still on. It then picks the next slot with `nextBackupSlot`, either from `session.backupSlot` or from `readStoredSlot`, and writes it back with `storeSlot` unless the file list is empty. Both `readStoredSlot` and `storeSlot` only ever call `readSetting` and `writeSetting`, so tying them to the whole platform is more than they need.

The platform interface is being split into file system, settings store and desktop parts. So I give `runBatch` and `runFiles` a `FileSystem&` and a separate `SettingsStore&`, placed before `UserInterface&`. The slot read, the `readStoredSlot` call and the `storeSlot` call move to `settings`. Everything else that touches files keeps going through the file system reference. I keep the name `platform` for that parameter so the many existing uses in the body stay as they are, and the rename stays small. I don't pass the settings store inside `PipelineOptions` or `SessionState`. That would hide a real dependency in a bag of options, and the slot logic reads and writes the store directly anyway.

`stageFile` gains a `SettingsStore&` right after the file system argument, so this call passes both. I still need to check what `stageFile` actually does with the settings store. `prepareFile` stops needing the platform for fingerprints and encoding: it now calls `fingerprintOf` and takes `pipeline.encoding`. `backup_slots` changes its declarations to match. `Form1` now holds `files_`, `settings_` and `desktop_`, and passes the first two into `runBatch`. Whatever builds `Form1` and any other callers of `runFiles` probably need updating too.

The behaviour must not change. That includes the empty-list case, where `session.unstoredOver = stored` and nothing is written, and the failed-store case, which ends in `notStarted` with `kSlotNotStored`. Tests should use a fake settings store together with a fake file system. They should check three things. First, a run with files writes the next slot only to the settings store. Second, an empty run writes nothing and records the stored text. Third, a failing `writeSetting` stops the run before any file is staged. A stored value that differs from `unstoredOver` should make the slot come from the store rather than from the session count.